The command-line code-breaker has no way to describe itself or to clean up a records folder. Running it with --help or --version gives only the one-line usage error, so a user has to guess each command's options, the settings' limits and what the exit codes mean. A records folder left behind by a killed write, with half-renamed statistics files and temporaries, can only be put right by starting the game program. Wanted: --help prints every command with its options, the setting's limits and the exit statuses; --version prints the version; and a `tidy --dir FOLDER` command tidies a folder's records from the command line.

Today main takes argv[1] as the command and sends anything it does not recognise to the short kUsage line, so --help is a usage error. Each command builds an Options from argv starting at index 2, says which names it allows, and hands off to a function such as Initstatscommand or Benchcommand. The game program now tidies its records folder when it starts. It finishes or undoes a six-file Winners write that was cut off, and it removes only its own `.tallimor-` temporaries. The command-line tool has nothing like this for a folder such as the one init-stats writes into.

I handle --help and --version only when argc is exactly 2, and I check for them before the try block and the Options parsing. They are not commands with options, and `--help` followed by anything else should still be a usage error, not a silent print. The help goes to stdout with exit status 0, because it was asked for, while usage errors still exit 2. I keep the help as one constant written the way the manual page gives it. It states the setting's limits, that C is 5 to 10 and L is 3 to 8 and at most C - 2, that K = L means any, and the three exit statuses, so it does not drift into a second, different text. The version line uses TALLIMOR_VERSION. I still need to confirm the build defines that for this target.

For tidy I follow the shape of init-stats: an Options from index 2 that allows only "dir", then a Tidycommand declared next to the other command functions. I also add the word to kUsage. Tidycommand should probably call the same Tidyrecords the program runs at start, rather than a second copy of the rules. That way the "renames had begun, so complete the set" and "no journal, so keep the old set" decisions and the strict temporary-name match stay in one place. What it does when --dir is missing or not a folder still needs a look in that function.

Tests should pin down these cases. `--help` alone prints the text and exits 0. `--version` prints "tallimor-sim " and the version. `--help` with another argument falls through to the usage error. `tidy` rejects options other than --dir. Run on a folder with a cut-off write, tidy leaves the same files as the program's own start-up tidy would, and it keeps files that only look like temporaries.